Several row kinds in the batch code each carry their own private copy of the helper that quotes a cell in a refusal message (for example "min '7'"). The mean-from-range and median rows also repeat the same checks for value order and for a zero range or interquartile range. The copies can drift apart and give users inconsistent wording. The wanted outcome is one shared definition, with the messages users see left unchanged.

The ratio row defines a file-local `Cell` that joins the column name from `kColumnNames` with the trimmed, excerpted cell text in single quotes. The change row, the mean-range row and the median row each have an identical copy. The mean-range and median rows also repeat the same loop, which refuses when an earlier value in `set` is above a later one, and then the positive-range and positive-IQR checks. They differ only in the order string quoted ("min <= q1 <= q3 <= max" against "min <= q1 <= median <= q3 <= max"). I'm putting one `QuotedCell` in the median file, declared in the shared header, and a `SpreadRefusal` that takes the order string and returns an optional message. The caller wraps that message in `Refused`. I'm not using a macro or templating the whole row, because the only real variation is that one string.

In this file the work is mechanical: I delete the local `Cell` and call `QuotedCell` in the upper-not-above-lower refusal, the estimate-outside-interval refusal and the ratio-of-1-with-p contradiction. The wording and the " equals " / " is below " choice must stay byte-for-byte the same. The mean-range file would be left with an empty anonymous namespace, which is harmless but could be tidied. Tests should pin the exact refusal text for each of these paths, including the order string in the median and mean-range refusals, so that any drift in wording shows up.